The POLYVAL code in the AES-GCM-SIV path, like several other modules, carries its own private little-endian load and big-endian store helpers. Their names differ from module to module, and the little-endian load only copies raw bytes, so it assumes a little-endian host. Fatal assertions are also hand-written with fprintf and abort. I want every module to use one shared set of byte-order loads and stores that works at any alignment on any host, and one uniform fatal check.

Right now `polyval_init` reads the key with a local `le64` that memcpy's eight bytes into a `uint64_t` without swapping, which is only little-endian on a little-endian machine. The local `store_be64` relies on `__builtin_bswap64`, which makes the same host assumption. `polyval_update_blocks` aborts when `in_len & 15` is nonzero by printing its own message and calling `std::abort`. The same helpers turn up elsewhere under other names (`le64`, `load64_le`, `load_be64`), and the hash internals have a byte-shifting version, so the copies already disagree on how they work.

Instead of fixing each copy in place, I'll drop the local definitions and include the shared byte-order header, calling `load_le64` and `store_be64` from there. `byte_reverse` keeps its raw memcpy loads, because it only swaps the two halves and reverses bytes without needing a defined host order. For the assertion I'll use `CRYPTO_CHECK((in_len & 15) == 0)` from the fatal header, which the Keccak code already uses. It aborts under exactly the same condition, but the printed text probably becomes whatever the macro produces. Once the hand-rolled abort is gone, the `<cstdio>` and `<cstdlib>` includes may no longer be needed here, and that still needs a look. Other modules with their own copies (ChaCha, GHASH, GCM, Keccak, Poly1305, the hash internals) need the same substitution so nothing shadows or conflicts with the shared names.

A test should pin down the shared helpers directly. It should read a known byte sequence through a deliberately misaligned pointer as both big- and little-endian 32- and 64-bit values, and check that each store writes those same bytes back.